The command-line volume tools and the split page's volume buttons each keep their own copy of how a start/end time selection maps to a granule range, and of how a gain in steps changes a peak. They should share one definition so the two front ends cannot drift apart.

Today the GUI keeps a private Selection struct and the CLI keeps a private GranuleRange struct, and the two have the same fields. Each fills in First and End by calling GranuleAt on its own, falling back to 0 and Granules when a bound is missing. The peak-after-gain formula, peak times 2 to the power steps/4, is written out at three call sites. I'll move GranuleRange into the timing header next to GranuleTiming. A RangeOfTimes function takes an optional start and end, so "not given" keeps one meaning: the whole stream. The CLI passes INT64_MAX/1000000 as the length, and the GUI passes lengthMs_. PeakAfterSteps will hold the 1.5 dB-per-step formula.

Behaviour should not change. The GUI turns marks that meet into two nullopts, and its validation still runs on the returned fields. The CLI's order changes: First and End are now computed before the end-after-start check, which looks harmless. A test should cover three cases: both bounds absent gives [0, Granules) spanning [0, lengthMs); given times map through GranuleAt; and PeakAfterSteps(p, 4) doubles p.